When PELVANTO_HOME is given as a relative path such as homes/en, the program folder is worked out again against whatever the working folder is at that moment. Once the working folder moves, settings, labels and libraries are looked for in the wrong place. A second print can then differ from the first, or a nested homes/en/homes can appear. A relative PELVANTO_HOME should name one folder for the whole run: the one it meant at start-up.

Right now programFolder() reads PELVANTO_HOME and passes it through std::filesystem::absolute on every call. It then lexically normalises the result and trims trailing slashes. For an absolute value that is harmless. For a relative one, the answer follows the current working folder, so after anything changes directory the program folder silently points somewhere else. What I want is for the first resolution to stick. I'll keep a small static map from the raw PELVANTO_HOME text to its resolved folder, guarded by a mutex because programFolder can be called from several threads. The first call, at start-up, fixes the meaning. Keying on the text rather than caching a single value still lets a test or caller set a different PELVANTO_HOME and get a fresh answer. The existing fallbacks stay: the raw value on error, and trailing-slash trimming that never leaves the string shorter than one character.

Caching alone doesn't reach the libraries the program loads, since they read the environment themselves. So settleProgramFolder should also rewrite a relative PELVANTO_HOME to the absolute folder, and both header comments need updating. A test should set a relative PELVANTO_HOME and print twice. It should check that both prints come out the same, that the working folder is unchanged, and that no homes/en/homes folder appears.